The flank sections of the main NC program write the approach start, the tool angle B and the speed S without any check on their length. A value with more digits than the controllers read goes onto the sheet as it is, and the result is a program the machine cannot run, or one that silently does the wrong thing. Any such number should be refused before anything is written. The refusal should name the word it belongs to and the process result it came from, and then stop the run. The flank sections should behave the same way as the other sections.

Today the shared head of a flank section formats its numbers directly. The approach start goes through formatNc and is written either bare or, on the back face, inside a bracket with the gear-width macro. The tool angle goes through formatFixed with kToolAngleDecimals. The speed goes through core::formatNumber. None of these looks at how many digits the result has, so an oversized approach or angle reaches the program text unchecked. The header now declares checked variants: ncNumber, ncFixedNumber and ncWholeNumber. Each takes the word as the program writes it and a source text for the refusal. A refused number raises a critical message and stops the whole run. The axial approach and tip chamfer sections are already moving to these, and the flank head should follow.

The source text for these results comes from processResult, which names the process kind. The problem is that FlankStep only keeps the kind as an int16_t, which is used for the code and the section logic. I'll add a ProcessKind field to FlankStep and set it in readStep from step.kind. I prefer this to casting the int16_t back, because the enum is the real value and the cast would be easy to get wrong later. With that in place, the approach is checked once, against the word macro(slot::kApproachStart) and the kApproachName result. The same text then serves both the front-face and back-face lines. The B value goes through ncFixedNumber with the same decimals as before, and S goes through ncWholeNumber. Once nothing uses formatNc or formatFixed, the using-declarations for them go too.

On edge cases: the back face writes the approach inside a bracket. The check only concerns the approach's own digits, not the summed expression the controller evaluates, so that is what the word names. Values that fit should produce the same text as before. This assumes ncNumber and ncFixedNumber format exactly as formatNc and formatFixed do, which still needs a look in their definitions. The speed may differ slightly if ncWholeNumber's text differs from core::formatNumber for some inputs, and that is also worth confirming.

Tests should pin down a few things. An ordinary flank step should produce byte-identical lines for both faces. An approach with too many digits should be refused, with "#" plus the approach slot as the word and the process's approach-amount name as the source. An oversized B or S should be refused the same way. And per the header, when a refusal happens the sheet should be left as it was.